The translation benchmark, which runs the statement translator on texts from 1 kB to 2 MB, is missing two constructs that real statements use a lot: NVL calls and long IN lists of literals. Both should be measured for linear scaling next to DECODE, LIKE, the (+) joins and the plain-column floor. The timings at the large sizes also look inflated. They appear to include the one-time cost of a fresh thread getting its first pages from the system, and that makes the per-byte figures hard to trust.

The benchmark builds each case from a shape: a prefix, a generator for the i-th item, a separator and a suffix. It repeats the item until the text reaches the target length, then times translateUncached on it. Adding NVL and an IN list fits that table directly. For NVL I use "SELECT " NVL(M.PESO_n, 0) items joined by commas, FROM MAVREN_MAT.MATERIAL M. Taking n as i % 100 keeps the column names varied without growing their length. For the IN list, the whole SELECT up to "IN (" is the prefix, each item is a number counting up from 1000, and ")" closes it. That gives one huge list instead of many small statements, and one huge list is the shape most likely to reveal quadratic behaviour. The header comment that lists the cases needs both added.

The timing concern comes from the translator keeping its working memory per thread between calls. The loop that measures peak bytes runs first. After it, the timed loop may run on a thread the benchmark library hands each case, and on that thread the first calls with a multi-megabyte text still fault in pages. I add one untimed translateUncached call, with DoNotOptimize on its result, right before the timed loop. Then what gets timed is the steady cost of every later call. I put it after the peak figure is taken, so the memory number is left alone. The alternative of raising the iteration count would only dilute the first-call cost, not remove it.

To check, I'd confirm that bytes_per_second stays roughly flat across lengths for nvl and in_list, that BigO reports about N, and that the small sizes barely move while the large ones drop.